Some requests reach the daemon with no caller: uid, gid and pid are all 0. These are the kernel writing a user's mapped pages back, every release, and the library's unlink of a ".fuse_hidden" name once the last open closes. Today writeback writes and hidden-name unlinks run as the daemon (root), and releases keep whatever identity the serving thread last had, which can be another user's. Each of these host calls should act for the user who opened the file, or who hid the name, so their permissions and ownership apply.

Right now a handler either takes the request's caller through ActAsCaller or keeps the thread as it is. ActAsCaller turns uid 0 into BecomeDaemon. So a writeback write, which carries uid 0, runs with root's full credentials. Releases are marked as-is to save two switches per open, so they run as whichever caller the thread served last. The library's hidden-name unlink is also uid 0 and runs as root. None of these host calls happens as the user the work belongs to. The cause is simple: the kernel sends no caller, and nothing remembers who opened the descriptor or who hid the name.

The fix is to record an identity when one is known and replay it later. For descriptors I want a table indexed by fd number, sized from the descriptor limit that InitCallerIdentity now takes. I allocate it with calloc, so pages are only touched for numbers in use. Open and Create record the current caller, or the daemon if the thread is not in the caller state. ActAsOpener reads the slot back. Having no record, or an fd beyond the table, means the daemon. A slot is written just after its descriptor is opened and read only while it is still open, so there is no real race. I still use atomics so the checkers see the handoff: ids is a relaxed uid<<32|gid word, and the groups pointer is published with release/acquire, with nullptr meaning "none recorded".

Groups are the awkward part. The ids fit in one word, but a vector of groups cannot sit in an atomic slot. So I intern every distinct list in a process-wide set under a mutex and never free them. An identity then becomes uid, gid and a pointer. Comparing two identities becomes a pointer comparison, which also simplifies the "already this caller" check in BecomeIdentity. The per-thread groups cache holds pointers too, and the thread's recorded caller becomes a single Identity. The interned set is capped. Past the cap, a new list maps to the empty list, so a caller ends up with fewer groups, never more. The daemon's own groups go through the same interning. BecomeDaemon and BecomeRecordedCaller dereference the pointer.

For hidden names I keep a path-keyed map under a mutex. RecordHider is called from rename when the target is a hidden name, and only while acting as a caller. ActAsHider takes the entry only when the request has no caller and the path was recorded. Otherwise it falls back to ActAsCaller, so a user unlinking a hidden name directly still acts as themselves. Taking the entry removes it. The map is bounded, and the oldest entry is dropped past the limit. Allocation failures are caught, which leaves the old behaviour: the daemon does the unlink.

The dispatcher in the other file needs new identity kinds. Releases become kOpener. Writes become kWriter, which uses the opener when fi->writepage is set and the caller otherwise. Unlink becomes kHider. Only closing a directory stream stays as-is. Because threads do not end a request as the daemon, anything outside the request path needs RestoreDaemonIdentity first: leaving the loop, unmounting, signal handling. This is also why the comment about new threads inheriting a serving thread's credentials is now phrased generally.

Tests should pin down the following. A user writes through a shared mapping, and the writeback is checked with that user's permissions, not root's. A release runs as the opener even on a thread that last served someone else. After an unlink-while-open, the hidden name's removal runs as the user who unlinked. An fd with no record, or one at or above the limit, falls back to the daemon. A direct unlink of a hidden path by a user still uses that user. Hitting the group-list cap yields no groups rather than another list.